When the store path points at a file that is not a configuration store at all, opening it fails with a bare SQLite error that says nothing useful. Users should instead be told plainly that the file is not an Orva configuration store, that it was left untouched, and why.

Today `initialise_if_empty` starts with `exec("BEGIN IMMEDIATE")` and passes any failure straight up. A foreign file most likely fails at this first statement, because SQLite cannot read its header, so the user sees a generic SQL failure. I want two outcomes. A busy or locked database (`SQLITE_BUSY` or `SQLITE_LOCKED` from `sqlite3_extended_errcode`) still comes back through `sql_error` as "store is busy", since that case is a normal race between two openers. Every other code means the file is not usable as a store. For that case I build a `make_error` message that quotes `file`, includes `sqlite3_errmsg`, carries the code, and says the file was left as it is. To get at the code I call `sqlite3_exec` directly rather than go through `exec`.

A test should write non-SQLite bytes to a path, try to open it as a store, and check three things: the error names the path, it says the file is not an Orva configuration store, and the file's bytes are unchanged afterwards. `read_file` is probably the easiest way to compare those bytes. A second test should check that contention still reports "store is busy".